If SIGINT, SIGTERM or SIGHUP arrives while an output file is being replaced, a temporary file beside the target can be left on disk. This happens when the signal lands just after the temporary file is created but before the cleanup handler knows about it. The handler then finds nothing to remove, and a stray "file.XXXXXX" sibling survives the interrupted run. Interrupting the program at any point should leave no temporary files behind. Users often press Ctrl-C or send SIGTERM without thinking, and leftover files clutter directories and can confuse later runs.

Right now OpenReplacement calls mkostemp on the "file.XXXXXX" template and, only after storing fd_ and ownsFd_, calls ArmSignalSlot to record the path in the table that the RemoveAndDie handler reads. InstallTemporaryOutputCleanup installs that handler for SIGINT, SIGTERM and SIGHUP, unless a signal is already ignored. Between mkostemp returning and the slot being armed, the file exists on disk but is not in the table. A termination signal in that gap runs the handler, which removes whatever is listed and dies, so this one file stays behind. Moving ArmSignalSlot before mkostemp won't work, because the template is only filled in by mkostemp.

My plan is to block the three termination signals around both steps with pthread_sigmask, then restore the previous mask. A pending signal is then delivered only after the slot is armed, and the handler finds the file. I'll wrap this in a small helper that creates the file and arms the slot together, returning the fd and the slot. I'll also pull the signal set into one function that both the helper and the handler's sa_mask use, so the two lists can't drift apart. I'm using pthread_sigmask rather than sigprocmask because the process may have threads. There is one catch: if another thread doesn't block these signals, the signal could go to that thread instead, so the window is only closed for signals sent to the creating thread. That probably deserves a look later.

Edge cases: if mkostemp fails, no slot is armed (-1), and errno must survive the mask restore, because OpenReplacement reports Fail(errno). So I save errno right after mkostemp and put it back before returning. If ArmSignalSlot finds no free slot, it returns -1 as it does today. The caller now gets signalSlot_ filled in directly, so the separate assignment goes away. A test should check that the signal mask after the call equals the mask before it, that a failing template still yields the original errno, and, where practical, that a signal raised during creation leaves no sibling file.